The downloader has no bound on how much memory picture bodies in flight may take. With many jobs, or with a server that streams without end, memory can grow until the machine suffers. Users want a --max-memory option, taking sizes like 512M or 2G, with a sane default and a sensible floor. When the budget is full, a download should wait for room.

Today Options carries the request rate, maxWait and limitRate, but no memory budget, so nothing limits the bodies and pictures held at once. I am adding a maxMemory field that defaults to batch::kDefaultMemoryBudget. The tests expect that default to be 512M. I also need a floor, kMinMemory at 1 MiB, so the budget always has room for a few of the site's pictures. Parsing the value needs its own helper, ParseSize, next to ParseByteRate. I am not reusing ParseByteRate, because that function returns a double and only knows k and M. A budget is a whole byte count and needs G as well. ParseSize takes a whole number with an optional k, M or G suffix for 2^10, 2^20 or 2^30. It returns empty for anything else, and also when the shift would overflow size_t.

The option must be listed among the valued names, and Apply must reject values below 1M with a clear message. The usage text needs a line for it. The budget is probably consumed where transfers are watched: RoadWatch takes a claim and marks a request as over the memory budget when it cannot grow. Tests should pin down that the default is 512M and that 128M parses. ParseSize should reject "", "M", "1.5G", "-1M", "12K", "1MB" and an overflowing G value. The option should refuse 512k and 2X.